When the supplementary current-codes section is on and the purlin web thickness text cannot be used, Calculate reports the fault but gives no sign of which box caused it. The user should be sent back to the web thickness box (Text10) to retype it. The rest of the calculation should be left alone.

Today Calculate does everything inside a single Guarded call. Within it, ReadPurlinInputs parses codes.webText, then RunCalculation runs and the report is built. A bad web thickness and a fault from the main run therefore reach the caller looking alike. Calculated has no way to say which box needs retyping. ReadPurlinInputs throws before RunCalculation, so the order already protects the design state. The only thing missing is telling the caller what went wrong.

I will parse the purlin inputs first, in a Guarded call of their own, and only when codes.on is set. If that parse fails, I set out.fault, set a new faultBox field to "Text10" and return without running anything. If the section is off, faultBox stays empty. A single guard with a flag could give the same effect, but two steps make it plain that nothing was run. The header needs the new field, with a comment saying when it is set. Tests should check three things. A bad web thickness with the section on gives faultBox "Text10" and leaves the report and record unchanged. The same text with the section off causes no fault. A fault from the main run leaves faultBox empty.